The button preview always shows the design's own button text. When editing the web labels list, I want the preview to show the label on the line I'm working on, so I can check how each button in the set looks without exporting first.

Today the labels text is only turned into members by `webMembers`, which parses the whole text for export. The preview has no way to map a line of that text to a label. I want a small helper that takes the labels text and a line number and returns the label shown on that line. The editor's preview can then swap that label into `buttonText` and render through its own pipeline. Parsing everything and indexing the result by line number would probably drift out of step wherever blank lines are skipped. So I walk to the requested line by counting newlines and run `exporter::parseLabels` on that one line. This keeps the same trimming rules as export.

For the edge cases, a blank line gives no label, and so does a line past the end, whether the text ends with a newline or not. In both cases I fall back to the first label of the whole text, so the preview still shows a real label. If there are no labels at all, I return nothing and the preview keeps the plain design text. The helper needs a declaration with a comment in the header. Tests should cover the first line, a middle line, trimmed blanks, a blank line, a trailing newline, an index past the end, and empty text.